The render benchmark and the object-creation benchmark each build the same throwaway maps folder by hand. Each creates the Settings and OverlayMaps directories, writes a NAME.MAP record, resets the catalogue and life-cycle state, loads layers and maps, and looks up the map ID. Keeping two copies means a change to that setup can reach one and miss the other. Both benchmarks should share one way of producing a fresh, registered map and its ID.

Today the render benchmark's scene setup in TheScene deletes the temp root and recreates Settings and OverlayMaps/Plains. It writes a 56-byte NAME.MAP with the name at offset 0 and "00000" at offset 46. It then calls the reset sequence (InitWindowsHandles, ResetDirectoryTableForTesting, ResetOpenFilesForTesting, ResetSummaryForTesting, ClearMapList, ResetLayersForTesting, ResetLifeCycleForTesting), registers both folders, loads layers and maps, and reads mapID from the MapRecord. The life-cycle benchmark's MakeScene does the same with "County". The only differences are the root path and the map name.

I'll move this into a shared helper, MakeBenchMapsFolder, declared in bench_support.h. It takes the root and the map name and returns the map ID. It does not take the whole Scene, because the two Scene structs differ and each caller still sets root and adds its own overlays or layers. The helper must keep the same order of steps: remove_all before create_directories, resets before registration, LoadLayers before LoadMaps. It must also keep the record layout byte for byte, and it should probably still assume the name is 6 characters long as both current callers do. The two call sites qualify the helper differently, tlv::bench here and bench there, so I need to check how the namespace is declared and used. The build also needs bench_support compiled into both benchmark targets. A check that matters is that the returned ID matches what MapNameToIndex and GetMapRecord give, and that a second call on the same root starts clean.